The code that resolves the number leaves of a type expression into pointers to elementary coverage types is written out twice. It appears once in the sum-type resolution of a type list and once when a decision is built from its type expression. The two copies can drift apart. I want one shared way to resolve the leaves of any expression, used by both places, with behaviour unchanged.

Today ResolveSumTypes walks every group and every type. It skips types without an expression and types whose expression is a bare EXPR_ID, and it pushes the rest onto a WorkStack. Each EXPR_ID leaf it meets gets FindCoverageType's result stored in its value and is marked resolved, so a second pass over the same expression leaves it alone. The decision constructor, NewDecision, carries an identical copy of that inner loop for its types expression, starting from a null-checked push. The fix is to lift the loop into one function that takes the groups and a single expression. It does nothing when given null, because only a non-null expression is pushed. ResolveSumTypes then shrinks to iterating the types and calling it with the same skip conditions as before.

I could have had NewDecision call ResolveSumTypes, but that works on whole type lists, not on a single expression, and it deliberately skips bare-ID expressions, which a decision's types may well be. A per-expression helper suits both callers. It needs a declaration in the header next to ResolveSumTypes, and NewDecision's loop gets replaced by a call. Tests should pin down four things: a null expression is a no-op, a bare ID passed directly does get resolved, a nested sum resolves every leaf, and running it twice does not re-resolve leaves that are already pointers.